Every tool window currently repeats the same setup: naming itself, deleting on close, registering with the session, and dropping out of the registry on close. The placeholder window is one of these copies. This setup should be written once and shared, so that all tool windows behave the same way, including remembering where they were placed.

Today PlaceholderWindow derives straight from QWidget with no parent. It keeps its own m_mod reference and sets its object name and WA_DeleteOnClose. It calls mod.registerWindow(this) in its constructor and overrides closeEvent to accept the event and call m_mod.dropWindow(this). The new ToolWindow base now does all of this in its constructor and closeEvent. So the placeholder only needs to pass mod and name up to ToolWindow and keep its own title, label, layout and size. The includes for QCloseEvent and modchess.h can go.

The placeholder does not call usePlacement. Because of that, m_section stays empty and savePlacement does nothing on close. Close still accepts the event and drops the window from the registry, as before. A test should check three things about a placeholder: it registers when made, firstWindow finds it, and after close firstWindow returns nullptr and no settings section has been written.